When the encyclopedia database sits in a folder whose name contains a blank (for example "My Reader"), following links inside the reader goes wrong. The web view reports the program's own page loads as percent-encoded file URLs, and the dispatcher no longer recognises them as the pages it asked for. Such links should work exactly as they do in folders without blanks.

In the test rig, `rig.browser.addressOf` controls the address the browser reports for each path. Once it returns a "file://" address with "%20" in place of each blank, as a real web view does, the event the dispatcher receives no longer matches the plain path that ShowArticle navigated to and recorded. My reading is that the dispatcher compares the raw address text with that recorded path, so a folder with a blank makes the program's own navigation look foreign. It then probably gets cancelled or mishandled instead of leaving the current page at "1.htm". LocalPathFromUrl already decodes file URLs, including multi-byte escapes, and leaves other addresses untouched. That makes it the natural point at which to normalise the incoming address before comparing, and I still need to confirm the event path uses it. The alternative, encoding the recorded path so it matches the URL form, is fragile, because which characters a web view escapes is not something I control. Decoding gives a single canonical form.

The test builds a "My Reader/" folder, opens a small encyclopedia there and shows the subjects. It then delivers an encoded "file://…/HTML/1.htm" event. It pins down that the event is accepted and that the navigations are help.html, 2670.htm and 1.htm under the decoded HTML folder. It also checks that none of them is cancelled and that CurrentPage reports "1.htm".